The SimVolumes test CopiedFilesTakeWholeClusters formats its FAT32 volume with 32 KiB clusters, so every copied item, b.bin included, fits in one or two clusters. That barely checks that free space drops by whole clusters per file. The test should use a smaller cluster size, so that a multi-cluster file's rounding is pinned exactly and a cluster-size mistake cannot hide.

Today the test asks FormattedVolume for a FAT32 volume with a 32768-byte allocation unit. It expects the copy of src to cost one cluster for a.txt, one for the sub directory, and two for b.bin. After removing b.bin and a.txt, only one cluster, for sub, should stay in use. With clusters that large, b.bin's size only has to land between one and two clusters. Accounting that rounds to some coarser unit could pass without matching real per-file cluster rounding. A 32 KiB FAT32 cluster is also an unusual choice and may fit poorly with the volume the rig gives. I want to check that before relying on it.

I am switching the format to 4096-byte clusters rather than changing the file sizes, because b.bin then spans many clusters. Against the file WriteHostFile produces, it comes to 10 clusters at 4096. The expected total becomes 4096 for a.txt, plus 4096 for sub, plus 10 times 4096 for b.bin. The check after removal becomes one 4096 cluster for the remaining directory. The copy-over-itself check stays as it is: a second copyTree must not change free space. I need to confirm b.bin's written size really rounds up to exactly 10 clusters at this unit, and that the sim accepts 4096 for FAT32 here.